A draft can only be twice the size of the largest mission file Open reads, plus a little. A large form whose text is mostly escaped in the draft format is then refused and not kept. Drafts should hold anything Open can read, and the "larger than N MiB" message should stay exact.

Today `DraftKeeper::kMaxSize` is twice `kMaxMissionFileSize` plus 1 MiB. The test's "larger than 129 MiB" suggests the mission limit is probably 64 MiB. But the draft format can spend six bytes on a single character when it escapes it. So a form loaded from a legal mission file can produce a draft over the cap, and it is not kept. I size the cap at eight times the mission limit. That covers the six-byte worst case with room left for the rest of the format. It also keeps the cap a whole number of MiB, so the user-facing sentence that names it in MiB is exact. A `static_assert` that the cap is a multiple of 1 MiB guards that if either number changes later. Scaling by exactly six would leave no room for the format's own framing.

The test row for an oversized draft hard-codes "129 MiB". It should build the text from `kMaxSize >> 20` so it follows the constant. I also want a test that fills a form field with `kMaxSize` characters and calls `saveNow`. It should check that exactly one trouble signal names the limit and that no draft is left in the folder for the next start to refuse.